Several lines in the audio level-check tool go past the project's line-length limit: the report snprintf, the loudness tolerance check and the stderr miss message. The related audio tools have the same problem. Rewrap them so the formatter and line-length checks pass. Behaviour and output must stay exactly the same.

The level-check loop formats a report line with snprintf. It computes loud_ok as loudness within kLoudnessToleranceLu of target and peak_ok as peak not above kTruePeakCeilingDb. On a miss it writes the line to stderr with suffixes. Three of these statements run well past the column limit the rest of the code follows. The measure and mix tools have the same long lines. This is purely a formatting problem, so I only break lines at natural points. The final snprintf argument moves to its own line. The loud_ok initializer goes on a continuation line after the assignment. The stderr chain splits before the loud_ok ternary.

I leave the format strings, operators and comparison order untouched. The existing comment says a NaN or silent sample fails both comparisons the right way, and that still has to hold. The other tools get the same kind of wrapping. A test just needs to confirm the report and stderr text are byte-for-byte unchanged and the miss count is the same for a known set of samples.